The test for the vek-decode program runs the built program through the shell and collects its output and exit code by its own means. Any other program test that needs the same would have to copy that code. Running a command line and reading back its output and exit status should be one shared step that every program test uses the same way.

Right now RunDecode in the decode program test does everything inline. It finds the program with testing::BuiltProgram, and if the program is missing it returns a default ProgramRun. Otherwise it opens a pipe with popen, reads the output in 4096-byte chunks, and maps the pclose status to an exit code, which is -1 unless the program exits normally. The ProgramRun struct is also local to this test. I am moving both the struct and the popen/read/pclose loop into the shared testing header next to BuiltProgram, because that header is already where the tests go to find built programs. I keep the behaviour the same, including the -1 default, so callers notice nothing.

RunDecode keeps the parts that belong to decoding. It still checks that the program exists, and it still chooses whether stderr is merged with stdout ("2>&1") or thrown away ("2>/dev/null"). That choice stays with the caller, not inside the shared helper. The test file no longer needs sys/wait.h or cstdio, and it picks up ProgramRun through a using-declaration. The existing decode tests should pass unchanged, which confirms the exit codes and output are read as before.